Several tests in the handle test fixture build the same direct isochronous transfer record by hand: a zeroed TransferRecord on endpoint 0x83, a packet table at a literal offset of 38, and a table length plus payload size written out as 8 or 16. These literals are repeated in each test, are tied to the header size only by coincidence, and hide what the tests mean, which is an iso record with one or two packets. The record construction should be stated once, in terms of the header size and the packet-entry size, so the tests are easier to read and don't drift.

Right now three tests (BackendByteCountIsBoundedByTheDataArea, ClosingCompletesEveryRequestInFlightAndSignalsItsEvent, AbortPipeReturnsOnceTheCancelledTransfersCameBack) each fill a TransferRecord by hand. They set endpoint_address to 0x83, set packet_table_offset to the bare number 38, set packet_table_length to 8 or 16, and pass that same length to the fixture's existing `record` helper as the data size. The 38 is the record header size written as a literal. The 8 and 16 are one and two IsoPacketInfo entries written as bytes. If the header layout or the packet-entry struct changes, these tests quietly build malformed records. A reader also has to work out the arithmetic to see that a test means "two packets".

I'll add a static fixture helper next to `record` that takes a packet count. It sets endpoint 0x83, uses kRecordHeaderSize for the table offset, and computes the table length as packets times sizeof(IsoPacketInfo), with the uint32_t cast kept explicit. It then hands that length to `record` as the data size, so the table fills the data area exactly, just as the hand-written versions did. I'm keeping it a thin wrapper over `record` rather than adding options, because every current caller wants exactly this shape. Tests that need other endpoints or layouts can still build their own header.

The results should not change, assuming kRecordHeaderSize is 38 and IsoPacketInfo is 8 bytes. The backend-byte-count test's callback fills two packet entries, which matches iso_record(2). One thing to check: the closing test passes a literal 46 as the input length to io_control, which is 38 + 8. I'll leave it alone for now but note that it is still tied to the header size. The existing tests already pin down the behaviour, so they only need to keep passing.